The C++ sources follow no single layout. Pointer and reference marks sit on the type in some places. Trailing comments in test tables use ad hoc padding. Some lines run past the width the rest of the code keeps to. Short `if` bodies and small functions are squeezed onto one line. I want all of it reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

Right now the `DriveConfigBuild` suffix test uses `const auto& c`. Its case table pads trailing comments by hand to a wide column, and the zero-width-space case is one long line. The asset-table code has the same mix: `const char* message`, one-line `if (...) return ...;` chains in `hex_value`, one-line `if` assignments in `utf8_lossy`, and `ends_with` written on a single line. I'm applying one formatter style across the project instead of fixing files by hand. A hand fix drifts again, while a single style that editors and review can apply gives the same result every time. The style puts `*` and `&` next to the name, aligns trailing comments to the nearest sensible column, wraps lines that are too long, puts each statement guarded by an `if` on its own line, and expands short functions.

This must not change behaviour. The risky spots are the string literals with escape bytes such as `"\xC2\xA0"` and `"\xE2\x80\x8B"`. When the zero-width-space case wraps, the id, the `false` flag and the expected value must stay byte-for-byte the same, and the comment must stay attached to that case. No new test is needed. The existing cases, which check the 27-byte suffix, the 26-byte miss and the trimming of Unicode white space, should keep passing unchanged. Those cases are the check that the reformatting left the logic alone.